Formatting across the sources and tests is done by hand and is inconsistent. Function braces sit on the signature line, `&` and `*` float with spaces on both sides, access specifiers hug column zero, and long conditions wrap at a narrow width. Each contributor's editor nudges this differently, so reviews fill up with whitespace noise. I want the whole tree, including the data-protection tests, brought to one house style in a single pass that a tool can reapply and check. No behaviour may change: every test must read the same after the pass as before.

Right now this test file follows the old hand style. Free functions and `TEST_F` bodies open their brace on the signature line. References and pointers are written with a space on each side, as in `const std::string & path` and `const char * old`. The `protected:` label in `DataProtectionTest` starts at column zero. In `ProcessesStartingTogetherAgreeOnOneKey`, the child's check `!blob || write(...) != static_cast<ssize_t>(blob->size())` is split over two lines, which points to a narrow column limit. Nothing enforces any of this, so it drifts.

The fix is to let the formatter decide and apply it everywhere in one mechanical pass, not to correct files by hand. Hand edits would only move the drift around. A pure reformat, kept apart from any logic change, stays easy to review, because every hunk should be whitespace or line breaks and nothing more. For this file the target style puts the opening brace of functions and test bodies on its own line. It binds `&` and `*` to the type (`const std::string& plain`, `const auto& entry`). It indents access specifiers by one space. It allows longer lines, so the two-line `write` condition joins into one. Class definitions, lambdas and control statements keep their braces on the same line, as `class DataProtectionTest : public testing::Test {` and the `if (...) {` blocks show.

I need to be careful that nothing semantic moves. The embedded byte literal `"\xC3\xDC\xC2\xEB\0x"` with its explicit length 6 must come through untouched. The trailing comment on the `read(start[0], ...)` line has to stay attached to that line. The brace-initialised list of test strings in `RoundTripsAnyBytes` should keep its existing wrapping, since it already fits. Joining the `write` condition must not change operator grouping. It is only `||` between two operands, so it cannot.

The same pass touches other files. The profile tests and the atomic-write helper also get function braces on their own lines. But there the pointer and reference style ends up attached to the name (`const std::string &path`, `const void *data`), while this file and the config-folder helper end up with `const std::string& path`. So alignment is not uniform across the tree after the pass. That probably comes from how the formatter configuration handles pointer alignment, perhaps deriving it per file. It still needs a look before I claim the codebase has one style. If the goal is a single convention, the configuration should probably pin alignment rather than infer it.

Beyond the sources themselves, any build or CI step that checks formatting has to use the same configuration. Otherwise the next edit will reflow things back. I should also make sure the pass covers headers and helper files in the same commit-sized unit, so a later feature change does not pick up unrelated reformatting.

There is nothing new to assert in tests. The existing suite is the guard: round-trip sealing, rejection of flipped bits and truncated blobs, key-file mode and size checks, the XDG config path, and the multi-process key agreement test should all still pass unchanged. What I want pinned down beyond that is idempotence. Running the formatter again over the reformatted tree should report no changes, so the style is actually enforceable rather than a one-off cleanup.